The end-to-end test for starting the program without its Material folder only checks the exit status and stderr. It passes even when no error message box ever appears. When a display is available, the test should also require that the box was actually seen and dismissed, so a missing dialog gets caught.

Right now the loop polls WaitForExit in 200 ms steps until a deadline. While it waits, it looks for a window titled "ERROR" whenever DISPLAY is set and the box has not yet been dismissed, and sends Return to that window. Afterwards the test asserts only that the process exited with status 1 and wrote one stderr line mentioning "Material". The `dismissed` flag is recorded and then ignored, so a build that exits with status 1 without ever showing the box still passes. I want the test to fail in that case whenever a display exists.

I'll read DISPLAY once before the loop and reuse that value for both the in-loop skip and a new check afterwards: when DISPLAY is set, expect `dismissed` to be true, with a message saying no box was seen. With no DISPLAY, headless runs keep their current behaviour. I'll also note in a comment that SDL draws the box in a separate process, which is why the window is found by title. The new private_display.h include probably provides display setup used elsewhere in the file; I still need to check what it supplies.